Today, when an expression's text is set to something the parser rejects, the expression is left pointing at operands that have already been freed. Its tree after a failed re-parse must stay intact and readable, as it was after the last accepted text. Re-adopting a new text also keeps tokens from earlier trees, and that has to stop too.

Right now SetAsText resets ReparseDriver before it even asks ExpressionParser for a new driver. The previous private driver owns the operands and tokens of the tree that was last adopted. So if the new text fails to parse, or yields no WHERE expression, the function returns with the old tree still in place but its storage already freed. The fix is to drop that early reset. Then the old driver lives on until a new tree is actually adopted, and the later assignment replaces it. A separate bug shows up at that point: adoption appends where's own tokens to GetTokenList() without clearing it first. The older tokens belong to the previous tree and may live in the driver that is about to be freed. I need to clear the list before copying.

A test should install a parser that rejects "bad". It should adopt "x = x" and then set "bad (". It checks that ReparseDriver is unchanged and that, once TextOverride is cleared, the text still reads "x = x". Then it re-adopts "x = x" and expects a new driver with OwnTokenCount equal to 1.